The window benchmarks report only wall-clock time for a run, plus a window's own cost worked out as window time minus the direct run. Wall time cannot show whether the window is burning the CPU or just waiting on the event loop, timers or I/O. The report should also give the CPU time the window's run uses, in milliseconds a month. Like the other figures, it should be the best of the rounds, so regressions in real work show up apart from idle waiting.

Today each round runs DirectMs and then a fresh window via RunWindow, which times the span from the button action through WaitForRun with a QElapsedTimer. Best keeps the minimum window and direct times, and Report prints the ratio, the per-month difference, the longest event-loop gap and resident memory. Nothing there says how much of the window's time is computation. A window that sleeps between events and one that spins look the same.

I'll add a small helper beside RssKb that reads getrusage(RUSAGE_SELF) and sums user and system time in ms. I prefer it to wall-clock arithmetic because it measures directly. RUSAGE_SELF excludes child processes, which I'll state in the comment and in the printed line. It does count every thread in the process, so helper threads the window starts are included. Best gains a windowCpu field that keeps the minimum like the others, and Add takes a third argument. Each RunWindow takes an optional out-pointer and brackets the same span as its timer, reading CPU just before the timer starts and just after the elapsed time is taken. That keeps the Settle(200) start-up out of the number.

Every caller of Best::Add must change, so both benchmark mains need updating. Any other user of Add probably needs a look too. Untimed probe runs pass no pointer and are unaffected. The report divides by o.months, matching the cost line. A check should confirm the CPU figure is non-negative. For a single-threaded run it should also not exceed the window's wall time by much.